Building change records costs an allocation or more per record, because each attribute value is escaped into a fresh string before being appended. Record-time and item-time can also drift apart when a second passes between them, so replaying a record gives the item a different time. Records should be cheap to build, and replayed items should carry exactly the times the live ones had.

Today ForumEiValue takes an St, runs StToSgml, quotes the result when HtmlNeedQuotes asks, and hands back a new St. The record builder then copies that into its buffer, so every valued attribute allocates at least once. I want a form that escapes straight into the caller's buffer in one pass. I'll declare it for both Buf and std::string, since the builder is moving to per-thread std::string buffers and other callers still use Buf. That means this header now needs string and Buf.h. The output must stay byte-identical to ForumEiValue, quoting decisions included, and a test should compare the two on plain, quote-needing and markup-bearing values.

Separately, the item-creation paths call LgDbTdNow() for the record while the catalogue write reads the clock again on its own. I'll add one shared "now as records hold it", read once per second, so callers can take a single value and use it for both. Where the created item's date still differs from it, I stamp the item with that value. A test should pin that a created item's date equals the date in its record.